The main window's work area has no draw statistics page, so users cannot see statistics over recent draws. Add one, with a calculation method, a draw count and a table and chart. It must appear in the work area, follow session changes and be filled at startup.

Right now the main window header holds a pointer to the combinations page, an accessor for it and the status panels, but nothing for statistics. The stats page itself is a new widget, and the window has to own it and expose it. In the header I only need a forward declaration of TStatsPage, a statsPage_ member that starts at nullptr, and a StatsPage() accessor that sits after StatusPanel(). Tests and other views can then reach the page the same way they already reach the combinations page. A forward declaration keeps the header light, and the include goes in the source file.

In the source, the constructor creates the page and adds it as a tab in workTabs_. Switching tabs calls RecalcViews(false). OnSessionChanged passes the change mask on to the page. DeferredInit calls RecalcViews(true) and then RefreshDistributions before the first update. Because the page is built in the constructor, statsPage_ is non-null by the time OnSessionChanged can run. I should still check that no session callback fires before that point. A test should check that StatsPage() returns the page that sits in WorkTabs and that the table fills in after DeferredInit.